The gallery page tests only pass on POSIX systems. On Windows they fail even where the program is behaving correctly. The program writes its page as a text file, so every line ends in CR LF, while the expected strings use bare "\n". A failed run reports -1 to the test rather than 255. Several hostile file names, such as names containing quotes, angle brackets, "?", ":" or backslashes, cannot even be created on Windows, and the /dev/full symlink cases make no sense there. The wanted outcome is a suite that builds and passes on Windows and still checks the same behaviour on POSIX, so that the Windows port gets real coverage.

Right now every gallery page test compares the output of make_page, or the page string it stored, with an expected string built from literals and from expected_header, expected_gallery and expected_footer, all using "\n". The failure tests compare run.status with a literal 255. HostileNamesAreSafe loops over a fixed table of names, creates each file and expects a specific escaped text, src and alt for each one. On POSIX all of this holds. On Windows the page file comes out with CR LF, the exit status of a failed run appears as -1, and some of the names in the table cannot be file names at all.

For line endings I do not want to rewrite every expected literal, and I do not want to normalise what the program writes. What the page looks like on disk is exactly what the tests should check. So the page comparisons become EXPECT_PAGE. That macro sits in the shared gallery test header and wraps EXPECT_EQ around native_line_ends(expected). The helper lives in test support: it returns the text unchanged in the POSIX implementation and converts "\n" to CR LF on Windows. Converting the expected side leaves the actual bytes untouched, and the expected strings stay readable. In RowsOfTwelve the "<< count" message still works, because the macro expands to EXPECT_EQ.

One comparison stays a plain EXPECT_EQ on purpose. In ReplacesTheOldPageAndIgnoresArguments, the second make_page is compared with first. Both are real outputs, so converting one of them would break the test.

For exit statuses I add kFailureStatus next to kTestTimeZone: 255 in the POSIX support file and -1 in the new Windows one. APageThatCannotBeCreatedFails uses it. AFailedWriteFails is already inside a guard, since it needs /dev/full, but it switches to the constant anyway for consistency.

The hostile names need the most care. Quotes, angle brackets, "?", ":" and backslashes are not allowed in Windows file names. I move those rows, including the script-tag row and the UTF-8 café row, behind #ifndef _WIN32 (an #ifdef _WIN32/#else). That leaves the apostrophe, ampersand, "#", "%" and onerror rows running everywhere, so escaping of ' and &, plus URL encoding of # and %, is still checked on Windows. The Windows branch adds a code-page case instead: "caf\xe9.jpg". The narrow API hands names over in the ANSI code page, and the expectation is that the high byte passes through raw, even into the src URL. That is different from POSIX, where the UTF-8 bytes become %C3%A9. I am not sure the code page on a test machine always maps 0xE9 to é, so this row probably needs checking on a real Windows run.

Other test files follow the same pattern. The template page tests switch to EXPECT_PAGE. The platform tests guard the symlink, /dev/full and PATH_MAX cases, drop the unistd include, and compare WritesEveryByte against native_line_ends(expected). The Windows support file implements TempFolder, the tree removal, join_path with a backslash, and the remaining helpers. The tests should pin down exact page bytes per platform, the platform's failure status, and escaping for every name the platform can actually store.